When the cursor is in a list window's quick filter box (such as the name box), Ctrl+Z and Ctrl+A are taken by the line edit as undo and select-all. They never reach the list's own commands bound to those keys in the menu. Users expect these shortcuts to act on the list while filtering. Other editing keys, like Ctrl+C, should keep working inside the box as before.

Right now a QLineEdit such as txtNazwa accepts the ShortcutOverride event for standard editing chords like Ctrl+Z and Ctrl+A. An accepted override means Qt gives the key to the widget as a normal key press and skips the application shortcut. So the menu actions for those keys never fire while the filter box has focus. The fix belongs on the widget: an event filter or similar hook, installed through a helper in lists/listshortcuts.h (probably named SkrotyListy), that lets the override for Ctrl+Z and Ctrl+A stay ignored. Remapping the menu shortcuts or reimplementing them inside the box would be worse, because the commands already exist and the only thing wrong is who claims the key. The hook should be narrow and leave every other chord to the line edit, so Ctrl+C still copies text inside the box. Presumably the list windows need to call the helper on each of their quick filter boxes, and that still needs checking.

The test sends a ShortcutOverride to txtNazwa. It sends it first without the helper installed, to capture the current behaviour where the event is accepted. It then sends it again with the helper applied, where Ctrl+Z and Ctrl+A must come back unaccepted. A final Ctrl+C check pins down that the other keys stay with the box.